The test helper that decodes a film keeps every frame's planes in memory. For a long film they do not all fit. A test needs a way to look at a single frame by its index without holding the others, and it should get a clear error when that frame does not exist.

Today DecodeFilm reads packets, receives each frame and calls Append. Append checks the frame's size and yuv420p format and then pushes its planes into Film.Frames. It also takes the frame's number for its error text from Frames.size(). That ties the number to what is stored, so once frames are skipped the number would be wrong. I want a separate counter, Count, that grows for every decoded frame whether or not it is kept. Append takes a Keep flag. The size and format checks still run on every frame, so a bad frame anywhere in the film is still reported.

I could write a second decode loop for the single-frame case, but that would copy the whole FFmpeg setup and teardown. Instead I move the body into one internal Decode that takes an optional index. DecodeFilm and the new DecodeFilmFrame become thin wrappers. When an index is given and no frame was kept, the error names the film's frame count and the index that was asked for. A test should pin down that the kept frame lands in Frames[0] and is the right frame. It should also check that Count covers every decoded frame, and that an index past the end yields that error.